When an advanced query, update or delete names a column that does not exist, users should get useful advice about which condition is wrong, not just the engine's raw refusal. Code outside the engine needs a dependable way to recognise an "unknown column" refusal without the wording drifting apart.

Right now `resolve_column` builds its refusal text from an inline literal, "unknown column ", in two places. One is the qualified form, followed by `e.table`, a dot and `e.text`. The other is the unqualified form, followed by `e.text` alone. The advice layer probably needs to spot this refusal in a `Status`, and the UI now reports such a `Status` directly. Copying the literal there would be fragile: if anyone rewords the engine message, the advice would silently stop appearing.

So I'll move the prefix into a small shared header of refusal words. The engine uses it, and the consumers can include it too. At both call sites I wrap it in `std::string(...)` so concatenation still works if the constant is a view or a char array. The wording should stay exactly as it is now, so existing messages don't change. The "unknown table" refusal stays an inline literal for now. Tests should pin down that both the qualified and unqualified messages still start with the shared prefix, and that the advice code recognises each of them.